The offline render tool can only set parameters one at a time with --set, so rendering a clip "as a preset sounds" means copying every value by hand. Users want to name a preset on the command line, either a factory preset such as "Fader Heat" or one of their own saved user presets, found the same way the plugin finds them. The render should match rendering with that preset's settings applied individually. This lets people audition and batch-render presets outside a host and keep the tool consistent with the plugin's preset library.

Today the render tool takes an input file, an output file and options such as --seed and repeated --set name=value pairs. The option parser test already checks those forms. There is no way to load a whole preset, so anyone who wants the output of "Fader Heat" or of their own saved preset has to know every stored parameter value and pass each one. That is error-prone, and it drifts when factory presets are retuned.

I want a --preset option that resolves a name first against the factory list and then against user preset files in the default user preset folder, the same folder and extension the plugin uses. Reusing the existing preset code, through the FactoryPresets and UserPresetFiles headers, keeps a single definition of what a preset contains. A separate parser in the tool could easily diverge from it. The preset probably has to be applied as the base state, so that any --set options can still override it. That ordering and the case where a name matches nothing still need a look in the option handling. An unknown name should fail with a clear message rather than quietly render defaults.

The test relies on HOME pointing at a scratch folder, which the child process inherits. That way the user preset written into defaultUserPresetFolder is the only one the tool can find. The test writes "My Take" with makePresetXML and kUserPresetExtension, then removes it at the end.

What the test should pin down is equivalence. With a fixed seed of 9, rendering with --preset "Fader Heat" must produce bytes identical to rendering with the preset's non-default values passed via --set: lowGain, outputLevel, gainMode and autoGain. Likewise, the user preset must match its own --set equivalents. As a guard against both paths silently doing nothing, the factory output must be non-empty and the user render must differ from a plain render with no options.